Several drag-and-drop handlers each get the drag's mouse position and convert it to window-local coordinates using the same copied port save/convert/restore steps. I want that logic in one place in the base class, so every handler converts coordinates the same way and handles a missing window consistently.

Today TDragAndDrop::TrackDrag, TMLDragAndDrop::BoxUnderMouse and TFileExclusionDragAndDrop::TrackDrag each call GetDragMouse. Each then saves the current port, sets it to the window's port, calls GlobalToLocal and restores the port. The copies have drifted. The base class checks fWindow and fWindowRef first. BoxUnderMouse uses fWindow->fWindowRef without checking it. The exclusion handler uses fDialog->fWindowRef instead. I am adding a protected const helper on the base class. It returns false when there is no window, no window ref, or GetDragMouse fails. Otherwise it fills in the local point and leaves the caller's port as it found it. Each handler then keeps only its own guards: fCanAccept, the backup-running check, or fCanAccept with the dialog and its type list.

This changes two things. BoxUnderMouse now returns kNoTargetBox when there is no window, instead of using a null window. The exclusion handler now converts through fWindow rather than fDialog's window. That is probably the same window, but I still need to confirm that InitForDialog sets fWindow. A test should check three things: the local point matches what the old conversion produced, the saved port is restored, and the call returns false when there is no window.